Several source files each keep their own private copies of the same angular constants: two-pi, radians per arcsecond, and degrees per radian. Each copy is typed by hand, and the copies could drift apart or carry different numbers of digits without anyone noticing. Call sites also pass bare integers like 2 or 1 to say "this is a Julian day" or "this value is in degrees", and a reader can't tell what those numbers mean. We want one shared definition of these constants for the astro code and its users. We also want unit and time-scale arguments written by name, so the intent is plain.

In this coordinate file, an anonymous namespace currently defines kTwoPi as 6.283185307179586 and kArcsec as 4.84813681109536e-06, next to kCenturiesPerDay and kYearsPerDay. Two functions use these. PrecessEcliptic scales its eta, bigPi and p polynomials by kArcsec. AberrateEcliptic uses kArcsec for kappa and kTwoPi both to turn the perihelion from degrees into radians and as the period of the std::remainder that keeps the longitude continuous. The Moon code and the altitude plot carry their own copies of arcsecond, two-pi and degrees-per-radian values, so the same numbers are written out in several places.

The fix is a single astro header that holds these constants in an astro namespace. This file includes it and drops its local kTwoPi and kArcsec. I call the shared values by their qualified names, astro::kRadiansPerArcsecond and astro::kTwoPi. The qualified names make the source of each value obvious and avoid clashing with anything local. kCenturiesPerDay and kYearsPerDay stay local, because only this file uses them.

The other way would be to keep each local copy and only check that the digits match. That leaves the duplication in place, so I don't favour it. Deriving the values inline from pi would spread even more literal arithmetic around, so I don't do that either. Whatever value the shared header gives must match the ones being removed. Otherwise the precession, aberration and lunar series results would shift slightly. That needs a look when the header is written.

The second part is the bare integer arguments. Coord::ReadFrom builds its epoch with JulianDate(..., 2). Elsewhere, JulianDate::kUniversal is already used as a named time-scale argument, so I'll write JulianDate::kJulianDay here. RectCoord::ReadFrom gets the same treatment. The altitude plot, the PositionTable helper and the JulianDate tests pass literal 1s and 2s to Angle and JulianDate. There I use Angle::kDegrees, Angle::kHours and JulianDate::kJulianDay. These names have to keep exactly the numeric meaning the literals had, so behaviour doesn't change. I'm leaving alone other literals in this file, such as epoch_.CenturiesSinceJ2000(2), and the Distance(..., 1) constructions elsewhere. They could be cleaned up in a later pass.

Other changes need to come along. Moon.cpp and the altitude plot window lose their private constants and include the shared header. After the constants are removed, the Moon file's anonymous namespace is left empty. That's harmless, but it's worth tidying. Any other file that defines its own kTwoPi or similar should probably move over too, and I'll search the tree for stray copies.

For tests, the point is that nothing numeric moves. The existing Meeus-based checks for sidereal time, precession, aberration and the lunar position should still pass with their current tolerances. The stream round-trip test for Coord and RectCoord should still restore the same epoch JD. I'd also add a small test that pins the shared constants. It would check kTwoPi against 2π, kRadiansPerArcsecond against π/648000, and kDegreesPerRadian against 180/π, each to machine precision.